Saved setting files ignore the user's umask: every setting except the password is forced to mode 0644, whatever the umask says. Ordinary settings should get the usual mode for new files, with the umask applied, while the password file stays readable by its owner alone from the moment it is created. Restoring a unit at start-up also reads numeric settings such as the serial number and the remote and backup flags. Those need a forgiving parse that never misbehaves on odd or out-of-range contents.

SaveSetting opens a uniquely named temporary file with O_EXCL and then calls fchmod with iMode, which is 0600 for "arg_pass" and 0644 for everything else. Because of that fchmod, the mode is forced and the umask has no effect on any setting. I want ordinary settings to behave like any new file, so I pass 0666 to open and let the umask narrow it. I only call fchmod for the secret key, and keep it for that key so its mode is exactly 0600 whatever the umask; open already creates the file with no more than 0600, so the password file is owner-only from the first byte. I keep the temporary name, the write, the fsync and the atomic rename exactly as they are, since the two threads that save still rely on them.

Run now restores the unit from the setting files, including the serial number and the using-remote and using-backup flags. A serial of zero means there is nothing to restore. Plain atoi has undefined results on overflow, so I add a small helper. It calls strtol, clamps the long result into INT_MIN..INT_MAX, and returns 0 for text with no leading digits, which is also what an empty or missing setting gives. That needs <climits> and <cstdlib>. Tests should pin down three things. A normal setting's mode should follow the umask. The password file should end up at 0600. Huge, negative and non-numeric texts should parse to the clamped value or to 0.